The redraw benchmark, and the window benchmarks next to it, set their environment with POSIX-only calls, so they do not build or run everywhere the program does, for example on Windows. They should run headless on every supported platform and measure the same work.

Today main sets QT_QPA_PLATFORM to "offscreen" with setenv before constructing QGuiApplication. The picture needs fonts and image formats but no display. setenv is POSIX, so this file is tied to those systems. The shared window-benchmark helper has the same problem with setenv and mkdtemp. Since Qt is already linked in, I will use qputenv, which works on every platform. I still set the variable before the application object is built, because Qt reads it when the application starts.

Setting the variable may not be enough on every build. I will also call osk::useOffscreenPlatform from app/OffscreenPlatform.h, which probably makes sure the offscreen plugin is actually available. The window helper needs the same call. The benchmark options, the 192-hour span and the 1600 x 900 picture stay as they are. A check should confirm the benchmark builds and runs with no display on each platform.